The test helpers put `*` and `&` next to the variable name (`const TempFolder &`, `const char *`). The project's other test files are moving to type-side placement (`TempFolder&`, `const char*`). This header should match, so the style is uniform across the tests and a formatter run leaves it unchanged.

This header defines the TempFolder test helper and the kTwoWallChaperone constant. In TempFolder, the deleted copy constructor and copy assignment, the path() accessor, the write() parameters, and the chaperone string pointer all attach the pointer or reference symbol to the name. The sibling test source is being restyled the same way, to `T*` and `T&` and, there, return types on their own line before the function name. The fix is whitespace only. No declaration changes meaning, so callers of path() and write() need nothing new.

Here I only move the symbols to the type side. The member functions are defined inside the class, so the return-type line break does not seem to apply to them. I also don't touch the raw string contents of kTwoWallChaperone, because they are test data. Other test files probably still need the same pass, and that is worth checking. No new test is needed. The existing tests that use TempFolder and the chaperone JSON just have to compile and pass unchanged.